Two of the short functions in the interruption-handling code, installInterruptionHandlers on Windows and interruptionPending, don't match the project's formatting style. Each has a one-statement body spread over three lines. They should be reformatted to the expected style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the Windows installInterruptionHandlers only calls SetConsoleCtrlHandler with onConsoleEvent and TRUE, and interruptionPending only returns whether receivedCount differs from acknowledgedCount. Both bodies sit on three lines, while the formatter probably wants short single-statement functions on one line. This is purely a layout issue, so I'll collapse each onto a single line and leave the statements exactly as they are.

I'm not touching the POSIX installInterruptionHandlers with its sigaction setup, because it has several statements and stays a normal block. acknowledgeInterruption also stays multi-line. The #ifdef _WIN32 / #else structure around the two variants stays the same. Nothing else needs to change. No new test is needed because there is no behaviour change. It's enough to confirm the file still builds on both branches and that the formatter reports no remaining differences for this file.